Several sources in the column editor area, including its logic, its dialog and its tests, have lines that run well past the width the rest of the project keeps to. Long constructor signatures, one-line member functions, `connect` calls and test setup lines all sit on single over-long lines. They are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is for these files to follow one consistent line-length and wrapping style, with no change at all in behaviour.

The editor's logic is correct as it stands. Several definitions are written as single long lines: the `EditorColonne` constructor with its initializer, `DeveChiedereNome` and `Titolo` as one-line bodies, the iterator arithmetic in `InserisciVuota` and `InserisciColonne` that clamps with `std::min(indice, colonne_.size())`, and the three-parameter signature of `PrimaVisibile`. The dialog code has the same problem with its packed constructor initializer list and long `connect` calls, and so do the tests with their brace-initialised column vectors. The problem is layout only. These lines exceed the width used elsewhere, so reading them means horizontal scrolling, and every later edit touches a long line.

I mean to reflow the lines and leave every token unchanged. Long signatures break after a parameter, with the continuation aligned under the opening parenthesis. Initializers go onto their own line after the colon. Short accessor bodies keep their braces but are spread over several lines. Long expressions break after `=` or the opening parenthesis with a continuation indent. In the dialog, the constructor initializers each go on their own line. I could hand-edit only the worst offenders, but then the next formatter pass would rewrite them again. Applying the project's formatting rules across all of these files at once keeps the result stable, so any later formatting change only reflects real edits.

The risk is a token slipping while I rewrap, so I'll check each wrapped line carefully. Three spots need particular care: the `static_cast<std::ptrdiff_t>` offsets, the comparison in `DeveChiedereNome` against `NomePersonali`, and the string concatenation in `Titolo`. The comment about reversing inserted columns in `InserisciColonne`, and the `std::reverse` under the `indice < colonne_.size()` condition, stay exactly as they are. In the test helper `Digitate`, the inner `for` loop loses its single line but keeps its unbraced body. It must still cover only the `ImpostaNumero` call.

No test should change what it asserts. The existing editor tests already pin down the behaviour that matters: the sorting and compaction results, the reversed order when inserting a file, the save path and `Titolo` text, and the "Impossibile Salvare le Colonne" error. They need only to build and pass as before. Any other file in the same area that still has over-long lines probably deserves the same treatment, and that still needs a look.